The audio interface can only play a tone or a whole sound file synchronously, so an alarm sound cannot run in the background, repeat until acknowledged, or be cut short. The alarm work needs a looping alarm sound started from the station tick while spoken words keep playing, and a way to stop all sound. The silent output should also be recognisable, so that its refusals are not reported as faults.

Right now AudioOutput has just two pure virtuals: beep and play_file. play_file blocks until the file ends. The only implementation is SilentAudioOutput, which drops tones and fails every file. An alarm has to start a sound on the tick and keep it repeating without holding the tick up, and someone has to be able to silence it. That calls for a non-blocking start with an optional loop and a stop that also cuts off a play_file in progress. I am making play_async and stop plain virtuals rather than pure ones. The base play_async returns false and the base stop does nothing, so SilentAudioOutput and any test doubles still compile without changes.

A false from the silent output is expected behaviour, not a failure. Alarm code should not log a fault for it, so I am adding a silent() query that returns true only for SilentAudioOutput. Because the tick thread and the voice thread will call one output at the same time, the header comment now says that implementations must serialise their own device access. Tests should check that the base play_async refuses, that stop on the base is harmless, and that silent() is true only for the silent output.